When memory runs out while a step scans a library folder for files matching a name, the whole process ends instead of the step failing with the out-of-memory error. The shortage should reach the step like any other, so later steps still run.

Today files_named walks the folder with std::filesystem::directory_iterator, passing an error_code. As the comment I'm adding says, that iterator ends the process when an allocation inside it fails, so the shortage never reaches the step. The error_code overload covers filesystem errors, not a failed allocation. The fix is to read the folder with the system's calls instead. I hold opendir's result in a unique_ptr that calls closedir, so the handle is closed even when a push_back throws bad_alloc. I loop readdir and build each match as dir / d_name. A folder that can't be opened still returns an empty vector, as the error_code version did. Matches are still sorted. readdir also yields "." and "..", which the old iterator skipped, but same_name against a real file name probably never matches them. I'll check that.

The memory test refuses allocations spread over a run, and every one in turn in the parts that met shortages, on the run's own thread and its steps' threads. It should pin down that a refusal during library lookup ends the step with 1016 and the out-of-memory message, not a crash.